The block-cell accessors still go by an older naming, `ks_abs_at` and `ks_length`, and the quit helper is still reached as `ks::quit`. Those names no longer say what the functions do, and they stand out against the rest of the interpreter's vocabulary. I want the control-flow natives to read positioned cells through accessors whose names describe reading a block's cells by position: `value_at`, `loop_words`, `map_step`, `switch_` and `case_`. Behaviour must not change at all. Every loop, switch and case has to read exactly the same cells as it does today. The goal is a coherent naming scheme that is easier to read and maintain.

Today this file reads block cells at absolute positions through `block::ks_abs_at`. That covers `value_at` for block-like series, the word checks in `loop_words`, `loop_word`, the key/value pairs in `map_step`, and the case scanning in `switch_` and `case_`. Each call passes a series cell and an absolute index, such as `words->w1 + k` or `*pos + 1`, then copies the dereferenced cell out, except the word check in `loop_words`, which reads only its type. The accessor itself is fine. Its name is the problem. It carries an unclear `ks` prefix, and the rest of the codebase is moving away from that prefix. For example, `ks::quit` is becoming `lowlevel::quit` elsewhere, and `ks_length` is becoming `cells_length`.

The fix is a pure rename to `block::cells_at`, with the same arguments and the same absolute-index meaning. I considered switching callers to a relative accessor, since many of them add `w1` themselves. I'm not doing that. `map_step` and `switch_` iterate with absolute positions taken from `cells_of`, and `switch_` recomputes `n` after `actions::compare` and then walks forward from `i + 1`. Moving to relative indexing would mean rethinking all of those bounds and risks an off-by-`w1` error. A one-to-one rename keeps every comparison and bound exactly as it is: `*pos + 1 < n` in `map_step`, `i < n` starting at `cases.w1`, and the `header == 0` skip for removed map entries.

The rename has to land consistently across the project. The definition in the block module changes, along with every caller. The trace callback's `callback_mask` is one such caller: it uses both the length and the positioned accessor. The actions module's `bad_op` also needs updating for the quit rename. Whether any other `ks_` names, or old-name aliases, remain afterwards still needs a project-wide search. The build is the main guard here, because any missed call site fails to compile.

Since nothing should change behaviourally, the tests are regression tests. `foreach` with one word and with a word block should reject non-word entries with `invalid-arg`. `foreach` over a map should skip removed entries and turn set-words into words. `switch` should find the first block after a matching case. `case` should evaluate the block that follows a truthy condition. All of these should pass unchanged.